When the app closes, the final check of whether the pads list file needs rewriting also saves any modified notes again. The close has already saved the notes just before, so this check should only compare the look and tree order, and not touch the note files a second time.

Today PadsFileLines builds the lines of the pads list file, and on the way it saves every modified named pad. A visible one goes through SavePadFile, and a closed one takes the other branch, which the header says also unloads it. SavePads needs that. But SavePadsIfChanged calls the same function only to hash the lines and compare them with m_savedHash. So on close, a check whose job is to decide whether the list file changed can also write note files, even though the close has just saved them. That is redundant work, and a failure there could happen at an awkward moment.

I'll give PadsFileLines a saveNotes parameter that defaults to true, so SavePads and any other caller keep their current behaviour. SavePadsIfChanged passes false. I prefer this to splitting the save loop out, because the line building stays in one place. It still needs a look whether SavePadsIfChanged, when it finds a difference, goes on to SavePads, which would save notes anyway. A test should check that SavePadsIfChanged leaves a modified note's file untouched, while SavePads still saves it.